QVCFG trusts whatever port it saved last time. A saved /dev/pts number may now belong to another program's terminal. The simulator's link may be left over from a run that has ended. The path may be gone, or may be a plain file or a device that is not a serial port. In each case QVCFG can write to the wrong place, and its error box never says which port failed.

Every operation should refuse such a port before writing a byte. The box should name the port and the reason. Choosing the simulator's pseudo-terminal should keep its lasting link, so the choice works on the next run.

Three related gaps should also be closed. A hand-written ";"-separated extra-ports setting must keep every path. The port dialog must select a real entry when the stored port is not in its list. Writes that fail under a file-size limit must end in the failure box and leave no partial or temporary file.

Today the fixture stores `sim->DevicePath()`, a bare pseudo-terminal path, as the port setting. The dialog opens whatever that setting holds. When nothing answers, the user sees only "Failed to read\nFailed to communicate", with no port named. A /dev/pts number is recycled as soon as the simulator ends, so a saved number can silently become another program's terminal. QVCFG would then send controller traffic into it. The port dialog has a related weakness: given a stored port that is not listed, it shows no selection (index -1), and OK keeps the unlisted path unchanged.

My plan has two halves. First, the program remembers the simulator's lasting link rather than the pts number it points to. It should store the link whether the user picked the link or the terminal it names. I'll make `StartSim` point such a link, under XDG_RUNTIME_DIR, at the simulator's device, and save the link as the port. The fixture gets its own runtime folder so the tests never touch the real one. Second, before opening, every port operation validates the port. Upload, download and trend upload should each fail with "Failed to initialize COM port", a "Port:" line, and one cause sentence. A checked open is better than a friendlier message after the fact, because the harm is the bytes already written.

The cases to tell apart are these:
- another program's terminal under a reused number;
- a link left from an ended simulator;
- a path that does not exist;
- a regular file;
- /dev/null, which is a device but not a serial port.

One distinction needs care. A pts picked by its number in this run is legitimate: it should be written to even though nothing answers, and the failure box still names the port. That choice must not outlive the run, or outlive the terminal being replaced. I'll test this with a fixture terminal that can be remade. After the remake, and again after reopening the dialog, the port must be refused with the "may now be another program's" cause, and nothing must reach the terminal. The existing expectation for the unopened probe changes accordingly to include "Port: /dev/ttyS0".

The port dialog should select the stored port if it is listed, or else the first entry, so that OK always yields a real choice. Separately, the README describes EXTRA_PORTS as ";"-separated and unquoted. QSettings probably splits unquoted commas into a list but leaves semicolons alone. The extra-ports reader must accept every form: plain, spaced, quoted, and comma-listed. Writing the settings back after Port setting > OK must also preserve every path. I'll expose the reader to the tests as `ExtraPortsSettingPaths`.

Writing needs hardening against resource limits. Under a 1024-byte file-size limit, Write CFG file, Export CSV and trend upload must each end in "Failed to write\nFailed to write file", and no SIGXFSZ may be delivered. The only entries left in the folder should be qvcfg.ini and run, so no temporary file survives. Without the limit, the same write must succeed and produce the full 2048-byte file. This probably means writing through a temporary file that is removed on failure, with the signal ignored around the write; that code still needs a look.

Last, there is Read CFG file through the real QFileDialog and QMessageBox. The test types the folder and then a missing name. The dialog should accept the name rather than refuse it. The box should then read "Failed to read\nFailed to open file", and the state should stay "No data".